The ui/config directory is one flat folder holding pages, record/table helpers, property sheets and the motion detection dialog. That makes it hard to navigate. Group these headers by role into subfolders, and keep every includer building.

Right now this test pulls config_text.h, mail_page.h, network_page.h, sys_conf_mirror.h, time_zones.h and video_tables.h straight from ui/config. Other sources in the project do the same with alarm_data_page.h, motion_detection_dlg.h, sys_conf_prop_sheet.h and system_config_seam.h. The grouping I'm going with is pages for the property pages, records for data and table helpers like config_text, sys_conf_mirror, time_zones and video_tables, sheets for the prop sheet and seam, and motion for the motion dialog. I'm keeping full project-rooted include paths rather than adding each subfolder to the include search path. That avoids ambiguous short names and matches the existing ui/common and ui/main style.

Since the headers move, every includer has to be updated. That covers this test, the motion detection dialog test, the main window sources, the recording and alarm code and the commands tests. The build files that list these sources probably need updating too, and any relative includes inside the moved headers need checking. Within each block I re-sort the includes alphabetically, so the pages entries now come before the records entries. No behaviour changes, so a clean build plus the existing config and main window tests passing is the check. No new test is needed.